The chart's mouse sink is told about clicks on the plot area, the axes and the series, but not about clicks on the chart title or the legend. Clicking either one goes unreported, so a host app cannot react to them, for example to edit the title or toggle a series from the legend. The sink should also hear about clicks on a visible title line and on a visible legend.

The mouse routing test already checks that the sink hears clicks by area: the plot, then an axis (a click just left of the plot reports "axis" with the left-slot axis), with the newest series getting the event first. The title and the legend have their own rectangles, m_rcTitle and m_rcLegend, set when they reserve space. But the hit-testing probably does not look at them, so a click there is either dropped or lands on whatever sits underneath. I want the routing to check the title and the legend before the axes and series. The legend is drawn last and over everything, so a click inside it should count for the legend and not for the series below. The title and legend start out empty and hidden, so no new areas should appear until a line is added or the legend is turned on.

For the test I extend the existing routing case instead of building a new chart. I give the newer series a name so the legend has an entry, add a title line "Replay", and make the legend visible. I assert that the legend rectangle is not empty, because clicking an empty rect would prove nothing. Then I click near the top centre of the title and near the bottom-right corner of the legend, both inside their rects. I expect exactly "title" then "legend", in that order, and no stray "axis" or series notes. The sink also needs notes for these two areas, so its interface needs a look.